The test helpers can only check one run's output against the expected rules. There is no way to check that two runs of the same material agree, for example one large block against many small blocks or host-sized sub-blocks, where sample-accurate timing may put a message one sample earlier or later after rounding. Tests need a comparison that accepts the same messages on the same or an adjacent sample, in any order within a sample. When the runs differ, it should report the earliest difference in readable form, so timing regressions in the engine show up clearly.

Today the header offers CheckOutput, which walks a single event list and returns an empty string or the first problem it finds. The engine work around sub-blocks includes tolerance deadlines acting on a sub-block's first sample, held notes keeping their countdown, and step positions gaining kPosTiny slack. All of it aims to make output independent of how the block is cut. Proving that needs a test comparing two runs. Exact equality is too strict, because converting beats to samples can land a message one sample apart.

Sorting both lists and zipping them is the obvious approach, but it breaks easily. Messages on the same sample can come in any order, and a one-sample shift can swap neighbours, so a zip would report false differences. Instead I key each message by status, data1 and data2 packed into one int. I collect each key's samples in time order and pair the i-th occurrence in one run with the i-th in the other. A pair more than one sample apart is a difference. Extra occurrences on either side, and keys found only in the second run, are reported as missing. Each difference is recorded with the sample it starts at, and only the earliest is kept, since later ones usually follow from it. Event stays a template parameter, like CheckOutput, so any record with SentMsg's fields works. I need to include <algorithm> for std::min.

Looking up bs[k] for a key present only in the first run inserts an empty entry. That is harmless, because the second loop skips keys already in as. Tests should pin down several cases: identical lists give an empty string, a one-sample shift or reordering within a sample passes, a two-sample gap is reported, a missing or extra message is reported in the right direction, and the earliest of several differences is the one returned.